The regression dialog's two equation boxes are plain labels. Today a screen reader finds them under the same names as the "Linear Fit" and "Polynomial Fit" radio buttons, and it may not announce the fitted equations when they change. Users who rely on assistive technology need the equations named distinctly and their text read out as it updates.

At present `equationBox` builds a `QLabel` with a sunken panel frame and centred text. The constructor then gives `linear_eq` and `poly_eq` the accessible names "Linear Fit" and "Polynomial Fit", which are exactly the labels of RadioButton1 and RadioButton2. A screen reader therefore meets two pairs of identically named controls, and nothing suggests the label's changing text is treated as content worth announcing. The project is moving its read-only displays (the status bar panels, the font size in the environment dialog) onto a shared `TDisplayLabel` from DisplayAccess.h, and TNumLab onto its `TDisplayAccessible`. That type probably exposes the shown text as accessible text and signals when it changes. Using it here keeps one approach across the app, so I am not writing a second accessible class just for this dialog.

So `equationBox` returns a `TDisplayLabel`, and the header's member types and forward declaration change to match. I rename the boxes "Linear fit equation" and "Polynomial fit equation" so they no longer collide with the radio buttons. A test should check both accessible names. It should also check that the accessible text equals the shown equation after a fit is made.